When a file opened from outside fails to load while a track is being drilled, the player stops, goes back to the start and clears the loop. The drilled track should instead keep playing exactly as it was, loop and position intact, with Next still going on from it.

At present AudioPlayer::loadTrack calls stop() before it even tries to load the new URL. A broken file therefore wipes the current track's loop and position before the failure is known, even though the current track stays loaded so Next can continue from it. That is right when stepping with Next or Previous, but wrong when the user drops a cut-short download onto a drilled track. I want playTrack and loadTrack to take a policy telling them what a failure leaves: Stop, the default, keeps today's behaviour, and KeepTrack delays stop() until the new player has loaded. In loadFirstLoadable, the stepping flag picks Stop and anything else picks KeepTrack. I'd rather do this than save and restore the loop, because nothing is lost in the first place.

The header comment on playFirstLoadable needs to say the loop is kept. The test sets loop bounds of 1.0 and 2.0, seeks to 1.5 and adds the broken Lesson 1. It then checks that the same track is current, still playing with its bounds, at a time of 1.0 or later, and that Next still advances.